A game's lobby loses its state whenever the server restarts. When a fleet is configured, the ended rounds whose results have not yet reached the fleet's database are forgotten. Without a fleet, the record of who owns which player name is forgotten too. Both should be kept in the same local store that already holds checkpoints and rounds, and restored at start-up. A restart should then neither drop results nor let someone take over a name that another player already claimed.

Right now the STORE interface can save and restore checkpoints and tile rows, and it can build the leaderboard from stored rounds through loadboard and makestoreboard. It has no place for the lobby. I am adding two pure virtuals to STORE, savelobby and loadlobby, in the same style as loadboard. The SQLite store implements them by calling row functions and prefixing the error with its path, as it does for its other operations. The data moves in one plain struct, LOBBYROWS. I am not passing the LOBBY itself because it carries a mutex and atomics, and the store thread should not hold lobby_lock while it does I/O.

The struct means different things in each direction. On save, waiting lists rounds that are entering the outbox, sent lists rounds the fleet has confirmed, and names holds only the new claims. On load, waiting is the whole outbox and names lists every owner. openlobby fills the lobby at start-up. flushlobby has to run after flushboard, because outbox rows refer to round rows that must already be saved. If the save fails, it gives back whatever it took from the lobby, so the next call retries. The schema version needs to move up one, and the refusal test has to expect version 3. A test should reopen a store and check that the owned names come back, that the outbox still holds unconfirmed results, and that the rounds the fleet confirmed are gone.